The file-cleanup window acts blindly. Move and delete hand a batch file to the system and take the ticked rows off the list straight away, then ask the user to press OK "when everything is done". Nobody learns which files were actually moved or deleted, or which failed. A move cannot be undone.

Several smaller actions also fail with no word to the user:
- opening the download page,
- double-clicking a file that has gone,
- dropping a file from a folder whose name the CP949 settings file cannot hold.

Pressing Enter in the file field does nothing. Row numbers outgrow the narrow indicator column.

The window should do each job visibly, report what happened, let a move be reversed, and say so when something fails.

Today `BitBtn4Click` and `BitBtn6Click` build the batch through `GridBatchRows`, whose `Remove` deletes the grid row at once. They write the batch with `SaveBatch` and start it through `OKPostExec`, which calls `vek::StartBatch`. `TellStartFailure` covers only a failed start. After a move the code sleeps 3000 ms and shows "작업이 모두 종료 되면 누르십시오". So rows vanish before anything has happened to their files. A line that fails leaves the user believing the file is gone, and there is no record from which a move could be reversed.

I want the batch to run inside the program, line by line, behind a progress dialog whose Cancel stops between lines. Rows should leave the grid only when their own line has succeeded. Failed rows stay ticked, and a summary names what went wrong.

The batch file is still written as before, so the Memo1 text and the file on disk stay comparable. An unwatched terminal run keeps the old remove-at-once behaviour, because nothing reports back per line. That is why `GridBatchRows` gains a flag rather than losing its `Remove`.

This logic is large enough to move out of the window file into its own source. `SaveBatch`, `TellRefusals`, the two click handlers, the row adapter and the batch paths all go there. This file then drops `kMoveBatch`, `kDeleteBatch`, `OKPostExec` and `TellStartFailure`, and includes the new batch-run header instead of the launcher. The header gains:
- `RunBatchInWindow`;
- `CountTicked`;
- a `BeforeBatchRun` hook, so a test can cancel between lines.

For undo, a move needs a record of where each file came from. I add a "되돌리기" button at the right end of Panel2 with a menu of two entries. One restores the newest move. The other lets the user pick a record file (*.csv) from `vek::ManifestDir()`. Both go through `RestoreMove`, which must never overwrite a file that is now in place and keeps in the record whatever it could not put back.

Deletion cannot be undone, so I give `MsgBoxQuestion` a `DefaultNo` flag that adds `MB_DEFBUTTON2`. The delete confirmation probably should use it. The default stays false, so existing callers keep Yes as the default.

Among the small failures, `BitBtn1Click` now checks the result of `OpenWithDefaultProgram` and shows the address to type in by hand. `Mgr_gridDblClick` first checks `FileExists`, telling "missing, perhaps moved or deleted" apart from "no program to open it", and shows the path through `vek::DisplayPath`.

`WMDropFiles` writes the folder to the INI only when it is valid UTF-8 and `TryUtf8ToCp949` succeeds. A replaced character would silently name another folder next time. The file still loads, and the warning comes after `ReadAndInsert` so the load is not held up. Enter in `p_file` runs the same path as "재조회" (`BitBtn5Click`).

For the indicator column, `FitIndicatorWidth` measures a run of '8's as long as the digit count of `max(1, RowCount)`, in the indicator's own font, plus 8 for lines and margins. It never goes below the form width of 21, and it sets the width only when the value changes. It runs after `ReadAndInsert` and after `BitBtn7Click` removes a row, so the column can shrink back.

Tests should pin down several things:
- a failed line leaves its row ticked, and successful rows are gone;
- a cancel through `BeforeBatchRun` stops between lines;
- a restore skips a file that already exists;
- a non-CP949 dropped folder leaves the INI untouched yet loads the file;
- the indicator width never drops below 21 and grows with a large row count.